Each update of the window shadow redoes work it could keep. Every call creates a fresh 32-bit DIB section and memory DC, fills a separate heap buffer with the shadow pixels, and then copies that buffer row by row into the DIB, flipping it to bottom-up order on the way. The shadow is updated on every move and resize of its owner, so the repeated allocations and the extra full copy are paid often. The shadow should look exactly as it does now, but a redraw at an unchanged size should cost only the pixel work.

At present `CWndShadow::Update` builds a BITMAPINFO for a ws by hs, 32-bit, bottom-up bitmap on every call. It calls CreateDIBSection and CreateCompatibleDC, selects the bitmap into the DC through `ScopedSelect`, and later passes that DC to `g_UpdateLayered`. When there is no image, it calls `ComputeShadowBitmap`, which returns a `ShadowBitmap` in its own vector stored top-down. If the size matches, each row is then copied into the DIB at `hs - 1 - y`. That means two GDI allocations, a heap allocation and a full copy each time, and all of it is thrown away when the function returns.

There are two separate costs here, and I want to remove both. The first is the allocation. I will keep the DIB, the DC and the previously selected object in a member, `m_Surface`, of a private nested struct `ShadowSurface`. It is forward-declared in the header, so the header does not need GDI details. Its destructor puts back the old selection and deletes the DC and the bitmap. The static `Create` returns null on any failure and leaves cleanup to that destructor. I rebuild the surface only when there is none yet or when its `width` or `height` differs from ws or hs. A redraw at the same size therefore zeroes the pixels and draws. That zeroing still has to happen, because `DrawShadow` expects a canvas that is all 0, and the image path paints over whatever is already there.

The second cost is the intermediate buffer. The pixel code in the shadow module gains `ShadowCanvas`, which holds a top-row pointer and a signed stride, and `DrawShadow`, which draws straight onto that canvas. For a bottom-up DIB, I point `top` at the last row in memory, `pixels + (hs - 1) * ws`, and give it a stride of `-ws`. The flip then happens through addressing and needs no copy. I considered changing the DIB to top-down by making biHeight negative. A signed stride keeps the bitmap layout exactly as it is now. It also lets `ComputeShadowBitmap` stay in place as a thin wrapper over `DrawShadow` with a positive stride, so existing callers and tests keep working unchanged.

There are a few edge cases. When `Create` fails, `m_Surface` ends up null and the update returns early. The next call then tries again, which matches the current behaviour of returning without drawing. Before, a mismatch between the computed size and ws by hs was skipped silently and left a cleared bitmap. Now `DrawShadow` returns false and draws nothing on a canvas of a different size, so the result is the same, a transparent layer. The size check still depends on ws and hs agreeing with `ShadowBitmapSize`, and I should confirm that. The surface is also kept after the window is hidden. Whether to release it on destroy or hide is still an open question. The unique_ptr frees it when the object is destroyed in any case.

With the surface in place, `DcDeleter`, `ScopedDc` and `ScopedSelect` become unused, so they go. `GdiDeleter` stays, now described as being for regions. The header needs `<cstddef>` for ptrdiff_t. The benchmark can now report the outline scan and the pixel computation separately, next to the full update.

Tests should pin down that `ComputeShadowBitmap` gives the same pixels it did before the split. They should also check that `DrawShadow` on a negative-stride canvas puts row 0 at the last memory row and produces the same image upside down in memory. It should return false and leave the buffer untouched when the canvas size is wrong. Finally, `ShadowBitmapSize` should return 0 by 0 for an owner with zero or negative size.